The main window offers no way to run maintenance jobs from its menus, so users cannot reach maintenance operations from the GUI. The main window should expose maintenance commands in the menu bar, alongside the existing report and file-menu entries, so that these jobs are easy to find and run.

Right now CMainFrame::createMenus builds the file menu, connects aboutToShow to updateFileMenu, and hands the menu bar to AddReportCommands, which registers report actions. After that it creates the Window menu. Nothing registers maintenance jobs, so they have no GUI entry point. The report commands already follow a pattern of a free function that takes the frame and menu bar and adds its own entries. I'll add a matching AddMaintenanceCommands in a new ui/jobs/maintenancecommands header instead of writing the actions inline in createMenus. That keeps the main frame free of job logic.

Unlike the report helper, I pass m_fileMenu rather than m_mdi, because some maintenance entries probably belong under File instead of in a menu of their own. updateFileMenu already runs before the call and again on aboutToShow. I still need to check that it doesn't clear or rebuild m_fileMenu, which would wipe out anything this helper inserts. The call goes before the Window menu is created, so any top-level maintenance menu lands ahead of Window. A test should check that the maintenance actions exist after createMenus and are still there after the file menu's aboutToShow fires.